The report composer and report panel test suites carry cases that overlap other coverage or lean on real sockets and fixed waits. These are the composer's table-driven `paths` check of rejected sends, the panel's `lengthLimit` check, and `networkTextShownLiterally`, which starts a local TCP listener and sleeps. I want these cases dropped so both suites stay focused, quick and free of network- and timing-dependent checks. Includes that only those cases need should go with them.

Today `TstReportComposer::paths` feeds four rows through `composer.Send`: spaces only, not signed on, and two offensive texts. For each it checks the outcome, the box text, the severe flag, that nothing was sent, and the last dialog text. The panel suite already has `sendPaths_data`/`sendPaths`, which probably exercises the same rejected-send outcomes from the UI side, so the composer table looks like duplication. I still need to confirm that the panel table actually covers the empty, not-signed-on and cursing cases before relying on that.

The panel's `lengthLimit` types 250 characters and expects 200. `networkTextShownLiterally` builds a `ReportIntake` with fake window, sound player, `AlertSounds` and `WarningsModel`. It pushes HTML through `HandleReport`, then grabs widgets and waits 200 ms plus 100 ms on a `QTcpServer` to see that no fetch happens. That test depends on real sockets and fixed timing, and it pulls several extra headers into the panel test. I am removing these cases outright rather than trying to fix their timing. Whether the literal-text and length guarantees are checked somewhere else needs a look. If they are not, they should get a cheaper test, not be quietly lost.

With those cases gone, the panel file no longer needs `reports/alert_sounds.h`, `reports/report_intake.h`, `warnlink/warnings_model.h` or `<QTcpServer>`, so those includes come out. The slot declarations must go along with the definitions, or the linker will complain. The remaining slots, such as `outgoingBytes`, `sendPaths`, `phrasePick` and `listTotalAndTitles`, are left as they are. Both suites should still build and pass.